The display tests start the probe process and take screenshots, but two things get in the way. The probe's standard error has nowhere a test can read it. So a test cannot check what the probe says about how it draws the page, and when a test fails there is no probe output to help diagnose it. Screenshots are also written straight to a fixed name in the build's artefact folder, and the test reads that same file back. When the same test runs in several processes at once, they overwrite each other's image. We want each test to see its own screenshot, the artefact folder to still hold a whole one under the same name, and the probe's standard error to be capturable per run.

Today `Child` calls `posix_spawn` with no file actions, so the child inherits the test's standard error. Because of that, a test like the drag/dark-window check cannot look for the probe's line about software drawing, and a probe struct cannot dump that output when the test fails. I'll add an optional `stderr_file` parameter, defaulting to empty, so existing callers stay as they are. When a file is given, I set up a `posix_spawn_file_actions_t` that opens it on fd 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. This needs `<fcntl.h>`. I destroy the actions after spawning in both outcomes. A file action keeps the redirect in the child and avoids fork/dup2 code in the parent. The header comment needs to describe the new parameter.

`screenshot` currently runs `import` straight into `HY_ARTIFACT_DIR/name.png` and returns that path, so concurrent runs race on one file. The caller may then read another process's pixels, or a half-written image. Instead, each process first captures into its own static `TempFolder`, with a counter in the file name so repeated shots with the same name don't collide, and returns that private path. For the artefact, I copy the shot to a per-process staging name (`name.png.<pid>`) inside the artefact folder and then rename it over `name.png`. Because the rename stays in the same folder, the visible file is always a complete image, whichever process wins. The artefact step is best-effort: `create_directories`, the copy and the rename all take an `error_code`, so a failure there never fails the test, and I skip the rename if the copy failed.

A test should check that the pixel and lightness reads come from the returned path. It should also check that the probe's standard error file contains the expected software-drawing message.